The TextBlocks buffer maps a full kBlockSize block from the system on the first append, even for a text of a few bytes. Short results therefore pay for megabytes of populated pages. A short text should cost little memory, and long texts should keep the large blocks.

Today Append maps a new block with NewBlock whenever the list is empty or the last block's used reaches kBlockSize. Every block is kBlockSize (2 << 20), and its pages are present on return, so a tiny text still touches and holds the whole 2 MiB. Clear frees each block with kBlockSize. To make the first block small, I add kFirstBlockSize (64 << 10) and store a size in each Block, because blocks stop being uniform. Storing the size is simpler than deriving it from the block's index. NewBlock takes the size. Append chooses kFirstBlockSize only when blocks_ is empty, and it compares used and the copy length against b.size. Clear passes b.size to FreeBlock so the unmapping matches what was mapped.

WriteTo and the move operations probably need a look for any other use of kBlockSize. The header comment should describe the small first block. Tests should cover a text that fits in the first block, one that spans exactly its boundary into a full-size second block, and one that spills across several blocks. The output must equal the input, and Clear must release each block with its own size.